The copy benchmark prints total time, server wait and stalls, but it cannot say how long one INSERT spends inside the driver or how much time passes between INSERTs. The bare loop needs the same figures so the two can be compared side by side. Without them it is hard to tell whether a slow copy is slowed by the server or by our own code between statements.

runBareLoop sends chunks of rows and adds up the time spent sending in `sending`. It reports only the row count and seconds. The ODBC wrapper now keeps a timeline of INSERTs executed through SQLExecDirectW: how many ran, their total time inside the driver, and when the first began and the last ended. It is cleared with resetInsertTimeline. I reset it just before the loop starts, then read it afterwards. The mean INSERT time is inside divided by count. For the between figure I use `sending` minus inside, divided by count. This differs from runCopy, which measures from the first INSERT's start to the last INSERT's end. The bare loop only times the sending itself, so setup between chunks is not counted as a gap.

If no INSERT ran, for example because the source is empty, I leave both fields at their default of zero and do not divide by zero. BareFigures probably needs new insertMicros and betweenMicros fields, and printCopy already reads them. A test should check that after a run the mean times equal the timeline sums divided by the count. It should also check that a run with no INSERTs prints zeros.